The test-start screen's widgets are public fields, and its three test-type tiles sit directly on the editor as `FEditor->IZk[...]`, away from the other controls of that screen. On top of that, the "start once the build ends" state is a bare integer on the editor. Anyone can reassign or reach into these from anywhere. The test-start screen should own its widgets and its waiting state. Callers, tests included, should reach them through that screen, read-only.

At present the journey test clicks `FEditor->IZk[1]` and `FEditor->IZk[0]` to pick a test type. It then clicks the `TestStart.StartUceni` and `TestStart.StartDT` labels as plain members. Other code does the same: the options pop-up shows `TestStart.Label5` and walks the four start buttons, and the study-slide tests read `FEditor->StartWhenBuilt` directly. So the screen's state is scattered between `TTestStartScreen` and `FEditor`. Nothing stops a caller from swapping out a pointer or poking the flag.

I'm moving the type tiles into `TTestStartScreen` and turning every widget there into a const accessor: `StartUceni()`, `StartDT()`, `StartInternet()`, `StartUprava()`, `PouzitVDT()`, `Label5()`, `panelTypuZkouseni()`, `IZk(i)`. For the pending start I'd rather expose a query, `WaitingForBuild()`, than an int. That way the screen alone decides when the flag is set and cleared. Making the fields const-public would be cheaper, but it leaves the tiles on the editor and still exposes the flag's representation. In this file the change is purely mechanical: the same widgets get clicked and the same assertions hold. The builder's own tests should still check that pressing Start during a build leaves the screen on `TestPick` with `WaitingForBuild()` true, and that it flips to false once the drill starts. Every other reference to `IZk` and `StartWhenBuilt` in the project still needs a sweep.